Under Clang 16, the widest per-processor copy of functions such as the voice's silence check is chosen by the processor's vendor rather than by its features. Intel and AMD machines never run it, and another vendor's processor without AVX-512 could run it and crash. The choice should rest on features under every compiler.

Today the callers spell the widest copy as the literal "arch=x86-64-v4" in ORBO_ALSO_BUILT_FOR and ORBO_DECLARED_ALSO_BUILT_FOR, next to "avx2". GCC resolves that by features: AVX-512 F, VL, BW, DQ and CD. Clang 16 resolves an "arch=" target by vendor. So on Intel or AMD the AVX-512 copy never runs, and on some other vendor's processor it might run without the instructions it uses. I could drop the widest copy for Clang, but that gives up the speed on machines that have AVX-512. Instead I'll name it once in the header as ORBO_AVX512. It stays "arch=x86-64-v4" for GCC, and for Clang it becomes "avx512vl", which implies F and is the feature such code leans on most.

Every use of the literal has to switch to the macro. That includes isSilentMono's declaration and definition, which must match. I still need to check whether any other caller spells the literal, and the header comment should explain the split. The Clang copy is built only with VL and F, not x86-64-v4's other features. So a test should pin down two things under Clang: that the avx512vl copy is selected on an AVX-512 machine, and that it still compiles if the body uses no BW or DQ intrinsics.